Desktop media controls and playerctl treat the radio as not playable while a station plays, and as not pausable while it is still buffering or paused. Buttons grey out or vanish, and play/pause toggling behaves oddly. Whenever a station is chosen, CanPlay and CanPause should report it as the client's to play and pause. Each command should still do nothing where it would be wrong.

Right now canPlay() is true only when there is a url and the player is not running, and canPause() is true only while it runs. The header says can*() predicts whether the command would act, so the desktop greys out what would do nothing. Clients don't read the flags that way, though. They treat CanPlay and CanPause as "this player has something you can play and pause". So during playback CanPlay goes false, and while connecting or paused CanPause goes false, and the play/pause button misbehaves. I'll change canPlay() to mean only that a url is set, and canPause() to mean m_player->isActive(): playing, on its way, or held.

The guards that stop harm move into the commands. play() still skips when isRunning(), because the player's play() would restart the station. pause() and playPause() check isRunning() directly instead of canPause(), because the player's pause() on a held stream would stop it. The header comment needs rewording to match. Tests should pin down canPlay true while running, canPause true while paused or connecting, and Play during playback not restarting the station. They should also pin down Pause while paused not stopping, and playPause toggling correctly.